The sources don't follow one consistent layout. Function bodies open their brace on a separate line. One-statement `if` guards are spread over two lines. Some long help and description strings run well past a comfortable width. Reviewing and editing the CLI, GUI entry point and tests is harder than it should be, and every new change invites unrelated whitespace churn. I want the whole tree in a single compact style: braces attached to signatures, short guards on one line where they fit, long calls wrapped at a sensible width, and includes sorted. No behaviour may change.

Right now the CLI commands (`RunRead`, `RunWrite`, `RunNew`, `RunEncode`, `RunDecode`), their helpers (`RunTransfer`, `ParseRetries`, `ParseBand`, `OutputOption`), the GUI `main` and the `TestCli` helpers all put the opening brace of a function on its own line. Early returns such as `if (!image) return kExitFailure;` and `if (auto exit = Parse(...)) return *exit;` each take two lines. Several `QCommandLineOption` constructions and `addPositionalArgument` calls carry their help text on one very long line. The result is padded and uneven, and it doesn't match how the rest of the team wants to read the code.

The underlying need is one enforced style, not a hand-tuned one. I'll express the style in the formatter configuration and run it over every file, rather than touch lines by eye. That way the next edit in any of these files stays stable and doesn't reflow its neighbours. The rules I want are: attached braces after function signatures, short `if` statements kept on one line when they fit, a column limit somewhat narrower than some of today's longest lines, and sorted includes. The exact limit is probably around a hundred-odd columns. I'll settle it by checking which of today's lines the formatter would join and which it would wrap.

Doing it file by file, or only where I happen to be working, is the obvious alternative, and I'm rejecting it. It would leave the tree half in one style for a long time and mix layout noise into real changes. A single pass that touches only whitespace and include order is easier to review: if the build and tests pass, the semantics didn't move.

There are edge cases to watch. String literals must not be split or altered. When a call is too long, the arguments get wrapped, not the text. So the help text for `--port`, `--retries`, `--band-a` and the session `--port` in `main` must stay byte-for-byte identical, because users see those strings. An `if` with an `else if` chain, like the failure branch in `RunTransfer` that calls `Err`, should stay multi-line where joining would overflow. A guard that declares a variable, like the `QScreen` check in `main`, may be joined onto one line, and that is fine. Comments and the `// namespace` closers stay as they are.

Include sorting also reorders headers in the test file, so `codeplug/tone_tables.h` comes before `datafile/data_file.h`. That is only harmless if each header is self-contained. I'll need to confirm that no header quietly depends on another being included first. This applies here and in any other file the formatter reorders.

For verification, the existing CLI tests already pin down the behaviour I care about. That covers exit codes for usage errors and failures, the usage messages, the output of `new`, `dump` and `info`, and round-trips through encode and decode. They should pass unchanged. The useful extra guard is a format check that runs the formatter in dry-run mode and fails when any file differs, so the style stays enforced after this pass.